The notes loader and the filter list each read old settings keys from the settings file on their own: the legacy filter entries and the stored version‑1 password. That knowledge should sit in one place, so the loader is given something that answers those questions instead of reading raw keys. The callers, tests, benchmarks and the command-line tool then need to follow that new constructor signature.

Right now NotesFileLoader takes a const SettingsFile and reads "User"/"Passwort" itself for version-1 files. For older versioned files it pulls the "Filter" section through FilterList::readLegacy, which counts up to "NrOf" and skips empty "FilN" entries. I am moving those reads behind an AppSettings wrapper that has legacyFilters() and legacyPassword(), and it still exposes the underlying SettingsFile through file(). That lets callers stay out of the key names. FilterList::readLegacy goes away, and its test switches to app.legacyFilters(), keeping the same expectations.

In this mutation test the only thing that changes is the settings object. The test builds a SettingsFile pointing at settings.cfg in the temp dir and hands it to the loader. Now it builds an AppSettings on the same path, and the include changes to match. The load, save, load, save round trip and the byte-equality check should behave exactly as before, because the settings file is still a fresh, empty file.